A mood set file that was cut off at a line or field boundary still loads without complaint. Each remaining line is whole, so the truncation goes unnoticed and the last combination comes in incomplete or wrong. Reading such a file should fail with a clear message saying the file is truncated, and the user's data should be left unchanged.

DeviviViriSet::ParseData splits the file into items and parses each combination with MoodCombination::FromData. FromData wants at least three head lines and ten fields in every colour line. A cut that falls exactly on a separator satisfies those checks. Some examples: the file stops before the selected-colour row, the row is left as "-", the file ends right after an item separator, or the last colour line loses the end of its tenth field. I can't tighten FromData for every item, because only the last item of the file can have been cut. So I'll add a separate check, EndsWhole, and call it on items.back() after the loop, failing with a German message about truncation.

The writer never produces an empty item, and a truncated file is the only way a trailing one appears. With fewer than three lines the item fails. With exactly three, the row must be an optionally negative integer with digits, so "" and "-" are rejected. Otherwise the last line needs ten fields and a non-empty tenth. For types 1 to 4, that tenth field must equal MoodColor::KindName(type), which catches a kind name cut short like "L*a". System names can't be checked this way. The tests should cover each of these cut points and show that the name output stays unchanged.